Today the com runtime spends a dedicated I/O thread on the epoll loop, and every method reply or event notification it reads is handed over to a separate worker pool before anyone sees it. We want the pool's own workers to take care of socket I/O as well, so delivery involves fewer thread hops. Two guarantees must hold: a method reply that is only consumed through a continuation, with no thread blocked on its future, still arrives promptly; and a thread blocked waiting for a slow reply must not hold back event notifications arriving on the same connection.

Right now Io_loop::start spawns m_thread to run the epoll loop. Io_loop::stop joins that thread, or detaches it when called from inside the loop thread. The wake eventfd is registered level-triggered with EPOLLIN, and connections register EPOLLIN | EPOLLRDHUP, adding EPOLLOUT when a send finds the queue empty. Workers in static_thread_pool::work block on m_task_posted until a task shows up. So a reply always moves from the loop thread, through a queued task, to a worker, and the loop thread spends most of its life idle.

I plan to drop the dedicated thread and let the pool's workers take turns polling through a Poller. Waiting workers need to split the work cleanly. Wake and a new timerfd become edge-triggered, so one write or one expiry wakes one worker. Plain fds get EPOLLONESHOT and are re-armed after handling, so no two workers run the same connection. A Connection can also read edge-triggered, and in that case it has to drain the socket itself. In the pool, a task runs only while some other worker polls or is about to. post interrupts the poller only when the posting thread is not the one polling and at least two workers are waiting. stop wakes the poller so the workers leave one by one, and Io_loop::stop then runs whatever tasks are still queued on the stopping thread as a final turn. I chose this over the simpler option of pushing every readiness event as a task onto the existing pool, because that keeps the extra hop I am trying to remove.

The risky cases are the ones where a thread is busy, or nobody is. If the only worker awake is a caller blocked in Future::get, it can end up reading the socket. Then it has to dispatch whatever frames come in, event notifications included, and not only its own reply. Otherwise events wait behind that reply. The opposite case matters just as much: a call consumed only through then() has nobody waiting on it. The loop has to keep polling anyway, or that reply sits in the socket until some unrelated activity happens.

I am adding two process tests against the echo peer. The first chains then() on call_method(0, …) and never waits on the future. It checks that the echoed bytes reach the continuation and that this takes less than 1 s. The second subscribes to event 0 and consumes the initial value. A side thread then sends "set 0102" after 50 ms while the main thread blocks on method 2, which replies after 600 ms. The test asserts that the two-byte update reaches the receive handler before call_done is set.